The OS-info and basic host checks sit in the `cv::checks` namespace, even though they are host facts. They reach the platform info cache through a separate `info::` qualifier. Move them into `cv::host` so that host code lives in one namespace and callers and tests use consistent names.

Today this header declares `OSInfoResult`, `OSFacts`, `getOSInfo` and `OSInfo` in `cv::checks`. The cache parameter's type and its default argument are spelled `info::PlatformInfoCache` and `info::DefaultPlatformInfoCache()`. The header already includes "host/info.h", and the cache belongs with the host code, so the split namespace is the only thing forcing the extra qualifier. I'll reopen the namespace as `cv::host` and drop the `info::` prefix. The cache type and its default accessor then resolve as siblings, and the defaults keep their behaviour.

The rename has to reach every other file in the same namespace at once. That means the source defining `getOSInfo` and `OSInfo`, the basic-checks header and source with both `performChecks` overloads, and their tests, which build `host::PlatformInfoCache` from a `FakeSystem`. Any caller elsewhere still spelling `checks::` or `info::` needs a look. The existing OS-info and basic check tests should keep passing unchanged apart from qualifiers, which pins down that the move alters no behaviour.